The print benchmark can only print a made-up change report of a chosen number of lines. That tells us how printing scales with length, but not how it behaves on the reports that runs actually produce. Those have their own mix of formatting and content, and there are report files we want to measure directly. The benchmark also reports wall-clock seconds only, so a slow print cannot be told apart from a busy or loaded machine. We want it to accept an existing report file as input and to report processor time alongside the existing figures.

Today print_bench parses its flags in pairs: --route, --lines, --top-margin and --keep. It builds a temporary Reports folder and always generates its input with reports::testing::LongReportRtf(lines). It writes those bytes to Reports/Drive_C.rtf and reads them into a QTextDocument with reports::ReadRtf. It then times PrintReport with a steady clock and prints one line of key=value figures. That line covers route, lines, top margin, pages, wall seconds, PDF size, resident memory at start, resident memory after the document, and peak. ResidentMiB reads /proc/self/statm and PeakMiB uses getrusage, and both are local helpers in this file.

The need has two parts. First, I want to feed the benchmark a real report. I'll add a --report FILE option. When it is given, the file is copied to the same Reports/Drive_C.rtf path, so PrintReport sees it exactly as it sees the synthetic one. The view document is then filled through reports::LoadReportFile rather than ReadRtf. LoadReportFile is what the application uses, and it probably decides between RTF and plain text itself, so a plain-text report works too. I considered reading the file and passing its bytes to ReadRtf, which is what the generated path does. But that would assume RTF and skip whatever LoadReportFile does for real files. If either the copy or the load fails, the program returns 2, the same code used today when the synthetic file cannot be written.

With a real file the line count isn't known, and counting it would mean parsing the file twice. So I'll set lines to -1 in that case and document that in the header comment next to the new usage line. print_bench.py, or whatever parses the output, should treat -1 as "from a file". That script still needs a look to make sure a negative value doesn't break its tables or any ratio it computes.

Second, I'll add processor time. I'll take a CPU-seconds reading just before PrintReport and one just after, and print the difference as cpu_s next to seconds. Comparing the two shows whether time went into computing or into waiting. Since a second benchmark or tool will likely want the same resident, peak and CPU readings, I'll move ResidentMiB and PeakMiB out of this file into a shared bench_support header under a bench namespace, and put CpuSeconds there as well. This file then calls bench::ResidentMiB, bench::PeakMiB and bench::CpuSeconds. The build rules for the bench target will need that new source added. CpuSeconds probably sums user and system time from getrusage, which keeps it per process, matching how the script already runs one process per measurement.

The output format gains the cpu_s field between seconds and pdf_mib. Any parser that matches fields by key will keep working. One that relies on position would need updating, so I'll check print_bench.py. The flag loop still steps in pairs, so --report needs a value just like the others. If both --lines and --report are given, the file wins and lines prints as -1.

There is little here to unit test, because it is a benchmark binary. What is worth checking by hand is that a run with --report on a known report yields the same page count the app gives. The same run should print lines=-1 and a cpu_s that is no larger than seconds for this single-threaded print. A missing report file should exit with 2.